The installer misses an installed client when the client's registered path (the "URL Protocol" value under HKEY_CLASSES_ROOT\Apps) is stored as an expandable string such as %SystemRoot%\…. It checks the unexpanded text, so the client looks absent. Separately, when the temporary or install folder is unknown, the install should fail cleanly. Today it writes and unpacks its payload into whatever the current folder happens to be.

Right now `IsClientInstalled` accepts both `REG_SZ` and `REG_EXPAND_SZ` but passes the raw `registered` buffer straight to `PathExists`. For an expandable value that means asking whether a literal "%SystemRoot%…" path exists, which never succeeds. I'll expand `REG_EXPAND_SZ` values with `ExpandEnvironmentStringsW` into a `MAX_PATH` buffer and keep using `registered` directly for `REG_SZ`. The function returns 0 on failure and a count larger than the buffer when the result doesn't fit. So I accept the expanded path only when the length is greater than 0 and at most `MAX_PATH`, and otherwise fall through to the existing app-data check. A test should register "%SystemRoot%" as `REG_EXPAND_SZ` and expect the client to be found, then register a nonexistent file under it and expect it not to be.

In `RunInstallSequence` the archive name is built as `m_strTempDir` plus "~temp.install.data.zip". An empty `m_strTempDir` turns that into a relative name, and the payload lands in the current folder; an empty install folder causes the same problem at unpack time. I could fall back to `GetTempPathW` or some default, but guessing a location is worse than stopping. So I'll fail at the top of the sequence through `Finish(false)`, with a debug message. Other steps, such as the runtime download, probably build names from the same folder and still need a look. Tests should clear `m_strTempDir`, run a silent install from a scratch current directory, and expect failure, `m_bFailed` set, and no archive in that scratch folder.